End-tag handling in the converter repeats work on every end tag, and this adds up on large documents. Each end tag's name is converted to UTF-8 again. The element name is checked against "p" again. For an element whose start tag became a wiki symbol, the name is classified a second time. Then the name is escaped as it is written. I want end tags to reuse what the start tag already worked out. The output must stay byte-for-byte the same, including root-element handling and the matching of nested elements that share a name.

Today `OnEndTag` encodes every incoming name into `State.nameBuf` with `EncodeUtf8`. It tests that buffer against "vok" with `NameIs`. It then walks the open elements, comparing each stored `std::string` name to the buffer. `EndElement` calls `NameIs(e.name, "p")` in two places. For a symbolized element it passes the stored `tagName` string to `WriteTagSymbol`, which runs `Classify` again. The end tag itself goes out through `WriteEscaped`. All of this is per-end-tag cost for facts the start tag already had.

My plan is to compute `isP` once in `PushElement`. The start tag also keeps the `ElementInfo` it symbolized under in `symbolInfo`, so the end tag calls `WriteTagSymbolFor` with that info. The `tagName` string goes away. In `OnEndTag` I test for "vok" straight on the code points: length 3, and each code point ORed with 0x20 compared against 'v', 'o', 'k'. That accepts exactly the upper- and lower-case letters. This assumes `NameIs` is case-insensitive ASCII, which I need to confirm. The name is encoded only in the root case, where `EndRoot` still needs a string.

The search loop then compares stored names to the raw code points with `CodePointsEqual`. That comparison must give the same answer as the old comparison of UTF-8 strings, including for code points above ASCII, so I need to check how it handles them. Writing end-tag names with `WriteName`, which writes raw bytes, is only equivalent if stored element names can never hold characters that `WriteEscaped` would change. I still need to verify that. Tests should pin down byte-identical output in several cases:
- the root element closed as "vok", "VOK" and mixed case;
- nested elements with the same name;
- end tags that match no open element;
- non-ASCII element names;
- symbolized elements, including code ones that move `CodeDepth`;
- shortened and held `p` elements.